The picture generators for the formula sheets (short multiplication identities, the trigonometric value table, the table of signs by quarter, the logarithm rules) each repeat the same setup. Each one makes a paper-coloured image, opens a painter, turns on antialiasing, optionally draws a frame, writes a two-line heading and, for the tables, builds and shades the same header layout by hand. The duplication makes each picture hard to read and easy to get subtly inconsistent. I want the shared setup written once so that each picture describes only its own content, with the rendered images unchanged.

Today `paper` only allocates a filled RGB32 image. Each caller then creates its own `QPainter`, sets `Antialiasing` and `TextAntialiasing`, and, for the identities and logarithm sheets, calls `frame` with the image to draw a 2-pixel rule border. The heading in both framed sheets is the same four steps: switch to `kHeading`, draw the centred title, switch to `kInk`, draw the centred note. The two tables, `trigonometry` and `signs`, each build a cell list by hand. That list is a corner cell spanning two rows, a title cell spanning the first row over the remaining columns, and every ordinary cell from row 1 on (skipping column 0 in row 1). They also build a separate "heads" list for shading, and pass both to `drawCells` with the same colour (246, 232, 196). Then they draw the corner and title text in `kHeading`.

My plan is to fold image creation, painter setup and the optional frame into one helper that takes the size, a framed flag and a callable that does the drawing. The helper returns the image once the callable finishes. A template on the callable keeps each picture a single expression with a lambda body. The painter is a local inside the helper, so it is destroyed before the image is returned, as it is in the current functions. I also considered keeping `paper` and adding a separate painter factory. That would still leave every caller doing setup, and a `QPainter` cannot be copied or moved out of a function, so the callback form fits better.

For the heading I'm adding a function that takes title, title font, note, note font, the centre x, and the two baselines. The identities sheet uses 192, 26 and 46. The logarithm sheet uses 164, 27 and 50. Both keep their existing fonts.

For the tables I'm replacing `drawCells` with a function that derives the column and row counts from the grid edges (size minus one). It builds the same cell list, shades the top two rows across all columns plus column 0 below them, draws the thin rules and then the heavy outer rectangle, and writes the corner and title text in `kHeading`. The current shading covers the corner and the region from column 1 across the first two rows, which together equal the full width of those two rows. Rows 2 onward in column 0 equal one cell spanning column 0 from row 2 to the bottom. So two fills cover the same area. The outer rectangle from the first to the last edge is the same as `grid.cell(0, 0, columns, rows)`, provided `cell` with spans yields the edge-to-edge rectangle. I need to check that against `Grid::cell`. The loops also need at least two columns and three rows for the spans to make sense. Both tables have more than that.

One detail: after `headedTable` returns, the pen is `kHeading`. `signs` immediately draws the quarter numerals in that pen, which matches today, where the pen was already `kHeading` from the corner text. `trigonometry` sets `kInk` explicitly before the arguments, so it is unaffected. Pen order inside each body otherwise stays as it is.

Nothing outside these functions should need to change, unless `paper`, `frame` or `drawCells` are used elsewhere in the file. I need to check that before removing them. A test should compare each generated image pixel for pixel against the output from before, or against stored reference images, to pin down that the refactor renders identically. That includes the frame on the two framed sheets and its absence on the tables, the shading extent, and the pen colour of the quarter labels.